When I type a new line end next to an existing one, the editor can swap them. The old line end may turn into CR LF and the new one into LF, or the other way round. This quietly changes line endings the user never touched. Typed text should get the editor's CR LF line ends, and the text around it should keep its own.

Today applyDocumentChange works out what really changed. It trims a common prefix and then a common suffix off the range Qt reports, comparing each document position with the added text through sameAt. Qt may report a wider range than was edited, and a paragraph separator matches any old separator. So when a new separator is typed beside an old one, the prefix/suffix walk can pair the new separator with the old one's slot. The old line end then counts as "new" and becomes CR LF, while the typed one inherits the old LF. Matching purely by place cannot tell the two apart.

The caller knows where typing happened, so I'll pass that in as an optional insertedAt. Everything before it is taken as the prefix and everything after as the suffix. I only trust this if both runs still match through sameAt and fit within common; otherwise I fall back to the current walk, so a wrong hint does no harm.

EditPane needs to record the position during keyPressEvent and inputMethodEvent. It should use -1 when there is a selection or a replacement. It should also restore the value afterwards, so unrelated changes get -1.

A test should type Enter beside an LF line end and check that the old one stays LF and the new one is CR LF. It should also check that a bogus insertedAt falls back to the old behaviour.